The end-to-end test helpers and the load benchmark each carry their own copy of the code that launches the bridge as a child process, captures its standard error and waits for lines in it. The copies already differ in names, in error reporting and in features: the benchmark can wait for a line only after a given output offset, and the test copy cannot. Every fix has to be made twice. I want one shared helper that both the end-to-end tests and the benchmark use, with the same behaviour in both.

Today this header defines a complete `BridgeProcess` class inline, in `varnello::endtoend`. It builds a merged environment from `environ` with `JOURNAL_STREAM` removed, so the log goes to standard error. It spawns the binary with `posix_spawn`, with standard error dup'd onto a close-on-exec pipe. A reader thread appends what it reads to a mutex-guarded string and notifies a condition variable. `awaitLine` scans that buffer for a complete line containing the text, `terminate` sends SIGTERM and polls `waitpid` until a deadline, and the destructor SIGKILLs whatever is still running. The benchmark's `BridgeChild` in `varnello::bench` is nearly the same code line for line. It differs in a few places: it throws `BridgeLoadError` instead of `std::runtime_error`, it names its methods `output`, `outputSize` and `stop`, and its `awaitLine` takes a `from` offset so a caller can ignore output written before a mark.

The cause is plain duplication. Nothing is broken yet, but the two copies drift, and the benchmark's offset-based waiting is something the end-to-end tests could use too. I'll move the benchmark's file to a shared `varnello::testing::BridgeProcess`, which keeps the `from` parameter and `errorOutputSize`. I'll adopt the test header's names, `errorOutput` and `terminate`, because the end-to-end callers already use them. This header then includes the shared header and keeps the old name reachable with `using varnello::testing::BridgeProcess;`. Existing test code that says `BridgeProcess` inside `endtoend` keeps compiling without edits. The includes that only the process code needed (spawn, wait, fcntl, csignal, thread, mutex, condition_variable, sstream) and the `environ` declaration go away here.

I could keep the test copy and have the benchmark include it. That would pull the benchmark onto a header-only class in the `endtoend` namespace, and it would still lack `from`. Moving the benchmark's compiled implementation to a neutral namespace is cleaner. The one thing the shared class can't do is throw `BridgeLoadError`, which belongs to the benchmark. So failures of `pipe2` and `posix_spawn` become `std::system_error` carrying errno or the spawn status. The benchmark then wraps the construction in a try and maps `system_error` back to its spawn error code. For the end-to-end tests, `system_error` derives from `std::runtime_error`, so any existing catch of `runtime_error` still matches.

Edge cases. The end-to-end `awaitLine` only accepts a line once a newline follows it, checked with `!lines.eof()`, so a half-written line never matches. I need to check that the shared `awaitLine` keeps that rule when `from` is given, and that `from` defaults to zero so two-argument calls still work. The benchmark's `awaitPort` already calls it with two arguments. `terminate` should still join the reader after reaping, and it should still report a signal death as 128 plus the signal number. The destructor's kill-and-wait must stay, because tests routinely leave the bridge running.

Other places have to change with it. The build must compile the shared source into both the end-to-end test target and the benchmark, with an include path that lets this header find it under its plain name and the benchmark find it as `app/BridgeProcess.h`. The benchmark's calls to `outputSize`, `output` and `stop` become `errorOutputSize`, `errorOutput` and `terminate`. Its `BridgeChild.h` include goes away.

A test should pin down the shared behaviour once. That means spawning a small program that writes to standard error, then checking that `awaitLine` finds a complete line and ignores a partial one. It should also check that an offset taken with `errorOutputSize` hides earlier lines, that `terminate` returns the exit status, and that a missing binary surfaces as `std::system_error`. The existing end-to-end and benchmark runs then confirm that both callers still work.